The colour-change hover test is flaky on a real display. The pointer starts over the centred dialog's swatches, and hovering is simulated at fixed dialog coordinates. Both can leave the wrong swatch hovered, so the test fails for reasons unrelated to the code under test. It should pass reliably on real displays as well as offscreen.

Right now `hoverShowsColour` moves the mouse to a hard-coded point, (300, 330), relative to the dialog. It expects that point to land on the "Shape_Change" area and that `shapeMove` then shows (106, 118, 125). That coordinate depends on the dialog's layout and size, which can differ by platform and style. There is also a second problem. On a real display the real cursor starts in the middle of the screen, and that is exactly where the centred dialog puts its swatches. So an item can already be entered before the test begins, and the initial `!item->Entered()` checks become unreliable.

I plan to add an `initTestCase` that parks the cursor at (0, 0) with `QCursor::setPos`. The whole suite then starts from a neutral pointer position. For the move, I will look up the "Shape_Change" widget with `findChild` and move to (12, 12) inside it. That targets the widget itself rather than a guessed dialog offset. Because the fill colour may update only after event processing, I will change the final `QCOMPARE` to `QTRY_COMPARE`, matching the `QTRY_VERIFY` already used just before it. The test should pin down that leaving the swatch and entering Shape_Change restores that colour.